Elapsed time against the day's timer is worked out by small helpers copied into several modules, one per module, each adding the day when the timer has wrapped at midnight. The clock itself should answer "seconds since an earlier reading", correctly across midnight, so every timeout loop shares one tested rule.

Today the CAN, move and sweep code each carry their own helper, Transcurrido or TranscurridoBarrido. Each subtracts the start from corvane::TheClock().Timer() and adds 86400 when the result goes negative. Timer is Now() mod 86400 in single precision, so it falls back to 0 at midnight. The helpers agree now, but they are three copies that can drift apart, and none of them is tested. I am moving the rule onto Clock as a const member beside Timer, TimerSince(start), and replacing every call site with it. Where a loop reads the clock twice, as in EsperaCAN, I can take one reference to the clock.

The test should cover a VirtualClock started at 86399.0. It should sleep 0.5 and expect about 0.5. Then it should sleep 1.5 more, check that Timer has wrapped below 2, and expect TimerSince to still report about 2. That proves the day is added and not lost.